The chat room screen and the fruit game screen each carry their own copy of the code that sends the viewer's chat line. It writes the seed, shows the "can't talk to yourself" toast, and sends on the public channel. The two copies can drift apart. I want one shared behaviour for both screens, so that a fix to chat sending lands everywhere.

Today KAVChatRoomViewController::sendChatMsg and KAVFruitViewController::sendChatMsg are line-for-line the same apart from one comment. Each reads the user record from GlobalData, asks writer_ to write a seed with the viewer's uid and nickName, the target's id and name, the whisper flag and HixProtocolHelper::timeStamp(). If the writer returns nothing, each shows a 1.5-second centre toast over itself and stops. Otherwise each sends the seed on "public". Only the fruit copy notes that no local line is shown because the server echoes it.

The message service is the natural owner, so I'll put a free function next to ChatService. It takes the writer, the text, the target, the whisper flag and the widget the toast sits over. I'll forward-declare QWidget and SeedFormat::ChatSeedWriter in the header so it stays light. I'm avoiding a base class because the two screens share nothing else here. The GlobalData and HixProtocolHelper includes move into the service source. The fruit controller can drop those includes; the chat room controller's includes still need a look. A test should pin down two cases: a line to oneself gives the toast and sends nothing, and a normal line sends exactly one public message.